Date pictures in report formats take their day and month names from the process-wide default locale, not from the regional settings the report formats with. A report with German separators and short dates can therefore print French or English weekday names. The long-date picture "dddddd" is also not supported. Separately, "%g" in printf-style formats rounds differently from the general number format, so 2.675 with "%.3g" does not give "2,67". Names and the long date should follow the report's regional settings, and "%g" should match the general number format.

Today the date-time formatting reaches for QLocale to spell out "dddd", "ddd", "mmmm" and "mmm". The regional settings, FormatSettings, carry only the separators and a short date format. So the names follow whatever QLocale::setDefault last chose. The existing tests hide this: each one sets a default locale of the same language as the expected output. I will give FormatSettings short and long month and day names plus a long date format. german() fills them in by hand. fromProcessLocale() reads them through nl_langinfo. The date code then asks only the settings, and the QLocale include in the formatting file goes away.

A few details need care. The C library counts days from Sunday, while my arrays start on Monday, so the ABDAY/DAY items have to be reordered. When the locale returns an empty name, the English default should stay in place. The long date format is derived from the short one. A user could also set a long date format that itself contains "dddddd". Expanding it again would never end, so at that point I write the short date instead. The German long date for 3 July 2020 should read "Freitag, 3. Juli 2020".

The "%g" problem sits in generalText. It rounds the result of decimalOf to the requested significant digits. decimalOf deliberately works on the shortest decimal that reads back to the same double, "not on the binary approximation". For 2.675 that is exactly 2675, and rounding it to three digits probably lands on 2,68. The binary value is in fact slightly below 2.675, and the general number format behind floatToString rounds that exact value. Rather than patch generalText, I will route 'g' through the shared general formatter and delete generalText, so the two paths cannot drift apart. decimalOf itself keeps its meaning for the fixed and scientific paths. It now takes its digits from the shared decimal scan instead of parsing to_chars output by hand.

For the tests, I will switch the default locale to a different language from the expected output: French in the German-names test and German in the English one. If anything still asks QLocale, the output changes and the test fails. I will add cases for "dddddd" in both languages. I will add 1 March 2020 with "ddd, d. mmm" to cover the Sunday position and the umlaut in "Mär". One test will set longDateFormat to "dddddd 'lang'" and expect "03.07.2020 lang", which pins the self-reference rule. A "%.3g" case on 2.675 will expect "2,67".

Other files need work too. FormatSettings needs its new fields, the nl_langinfo reading and longDateFormatFor. The number-format tests should pin the general formatter itself: exact halves go to the even digit, rounding up can push the value into exponent form, and at least one digit is always written.